The history sheet, and the other sheets around it (about, settings, excluded files, custom extension editor), depend on the whole main-window ContentView. Each sheet should depend only on the slice of window state it actually uses. That would decouple the sheets from the main window and make them easier to reuse and test in isolation.

Right now HistorySheet holds a ContentView reference, hands it to CleanHistoryView, and refreshes by connecting to ContentView::stateChanged. Every sheet header forward-declares ContentView and every source file includes mainwindow/ContentView.h. So a sheet that only reads history, or only edits settings, is tied to the full window controller, and any test has to construct that controller. I want HistorySheet and CleanHistoryView to take a narrow HistoryBrowser instead, declared in mainwindow/SheetModels.h. CleanHistoryView's refresh reads refreshGeneration() and dateFormatterLocale() through it, so those must be part of HistoryBrowser.

I considered keeping Qt's signal connect, but a narrow interface is probably not a QObject. So I give it an onStateChanged(context, callback) hook, tied to the sheet's lifetime through the context object. The same change applies to AboutSheet, which gets AboutPresence, and to the settings views, which get SettingsChoices. The settings views also move under settings/views, and the toolkit headers move to toolkit/, so their includes need updating. A test should drive a fake HistoryBrowser and check that a state change reaches refresh, and that the sheet still refreshes once on construction.